The centre panel's texts (captions, group titles, button labels, tooltips, accessible names and the titles of the colour and picture dialogs) are all fixed Russian strings. Translation tooling cannot extract them, and a loaded translation cannot replace them, so this panel stays Russian while others become translatable. Make every user-visible text in the panel translatable. With no translation loaded, the Russian text, the mnemonics and the layout must stay exactly as they are. The column of text fields sizes itself to a word, and that sizing must still fit once the captions are translated.

Today every user-visible string in CentrePanel is built with QStringLiteral: the size, spacing and outline field captions, the "Интервалы" and "Рисунки" group titles, the Open and Colour tool buttons, the brightness slider and its label, the auto-size check box, the offset captions, the "Ри&сунок %1 в центре" check box text set in refreshFields, and the titles passed to askColour and askBitmapFile. QStringLiteral produces a constant that lupdate never sees and no translator can replace. Other panels are moving to tr() at the same time, so this one has to follow, or it becomes the single untranslated island in the window.

For anything inside a CentrePanel member, tr() is the obvious choice. It gives the class's own context, probably "kalmor::CentrePanel" because the class sits in that namespace, and needs nothing else. The mnemonic ampersands stay inside the source strings ("&Открыть", "&Цвет", "&Авторазмер", "Ри&сунок %1 в центре"), so translators choose their own accelerators. The refreshFields text keeps .arg(n) after tr(). The placeholder has to survive in the translation, and the picture number is then filled in as before.

selectorArrow is a free helper in the anonymous namespace, so tr() is not available there. I could pass the tooltip in as a parameter, but its tooltip is the same "Переключение рисунков" that buildPictures puts on the selector itself. Calling QCoreApplication::translate with the literal context "kalmor::CentrePanel" gives one translation entry for both uses, and the helper's signature stays as it is. That means including QCoreApplication. The context string has to match the class's real context exactly, or that entry silently falls back to Russian. This is worth checking against the generated .ts file.

The subtle case is the width of the text-field column. It is fixed to the wider of kFieldWidth and the advance of the word "символами" plus the group frame, because that is the longest word among the captions, and the captions wrap between words. Once the captions are translated, a hard-coded Russian word would measure the wrong thing, and long foreign words would be clipped or force odd wraps. So the measured word also goes through tr(), with a translator comment ("//:") explaining that it is never shown and should be the widest word of the translated captions. This is not perfect, because it relies on the translator picking the right word. Measuring every caption's words at runtime would be sturdier, but it would change the layout logic rather than just the texts, so I keep the existing rule and make it translatable.

Nothing here is stored in the document. The captions go to addField only for display, and the accessible names reuse the same translated texts. The selector's accessible name is copied from its already translated tooltip. So, unlike the placement rows in the ring panel, no value needs to stay Russian underneath. Object names such as "SpeedButton16" or "UpDown32Up" stay as QStringLiteral, since they are identifiers and not text.

A test should check that with no translator installed, every caption, tooltip and accessible name on the panel still reads exactly as before, including the "%1" substitution, and that the text-field column width is unchanged. With a small test translator installed for the "kalmor::CentrePanel" context, the arrows' tooltips and the selector's tooltip should all switch together. That last check is what proves the literal context string in selectorArrow is right.